The tests reach into dialog members directly, such as the free-form comment dialog's txtComment and cmdOkay, and the class dialog's cboClasses. This ties them to how each window exposes its widgets. The tests should find controls by their object names so that dialogs can keep their widgets private.

Right now the whole-class test sets the free-form comment with dialog->txtComment->setPlainText and confirms with dialog->cmdOkay->click(). The recovery, free-form, export and main-window tests do the same with labels, buttons, combo boxes, the report text and the confirmation grid. Each of these is a public member access, so any dialog that makes its widgets private would break every test that reaches into that dialog. I plan a small templated helper, controlOf<T>(parent, "name"), in a shared header that each test includes. It finds the child by object name and type. I prefer this over friend declarations or accessors on each form, because it keeps the production classes free of test hooks.

The object names have to match the existing member names exactly: txtComment, cmdOkay, cmdCancel, lblLength, Label1 and so on. That depends on each widget having its objectName set, which I still need to confirm for every form. The helper should fail loudly when a control is missing rather than hand back null, so a misnamed lookup shows up as a clear failure. The test's assertions stay as they are.